The truncated normal's header comment and the code behind it need updating together. cdf and sf are documented at 2.0e-15 relative error, and the formula they use below c = 1 can lose up to a factor 2.2. The code also does work that cannot change the result: across zero it evaluates erf for each end even far out, and in a far tail pair it still evaluates the Mills ratio at b where that term is already below rounding. cdf, sf and their logs should become tighter and cheaper in the narrow, straddling and far-tail cases. The header should then describe exactly what is computed and the accuracy actually measured.

Today the straddling case computes the log mass as (erf(b/sqrt 2) + erf(-a/sqrt 2))/2, and that erf sum is what the comment documents. The mean there uses n(a) q / M and the variance uses 1 - (b n(b) - a n(a))/M - mean^2. For a tail pair, S = R(a) - e^(-c) R(b), so R(b) is always evaluated. For cdf and sf, S(s, t) is R(s) - e^(-c) R(t) from c = 1 on. Below that it is 2 h D(x, h) + q R(t), which the comment says loses up to a factor 2.2. Each formula reads its Mills ratios on its own.

The waste and the loss have clear causes. Across zero, erf of a large argument is just 1 minus a tiny tail, and n(t) is already needed for the mean and variance. So I split the mass into halves, 2 (N(t) - N(0)). Below t = 1 a half is erf(t/sqrt 2). From 1 on it is 1 - 2 n(t) R(t), which is at least 0.68, so the subtraction loses under an ulp. From 8.5 on, 2 Q(t) < 2^-54 and the half rounds to 1. Those two limits become named thresholds. Across zero the log mass takes this form at every width. The mean takes it from h = 1/8 on, because below that x h < 1/64 and the Hermite series ends within a few terms, which is cheaper than the densities and halves. The variance stays on the series, because its straddling form cancels as h falls.

In a tail pair, e^(-c) R(b) falls below half an ulp of R(a) from c = 37.5 on. There S is R(a), and R(b) is not evaluated. For the variance I use v_a directly wherever the bounds w_b <= e^(-c)(1 + 2e^(-c)), v_b <= v_a and 1/R(b) - 1/R(a) < b + 1/b put both correction terms below 2^-56 v_a. That gives the same bits without b's Mills ratios.

For cdf and sf below c = 1, I considered refining the divided-difference form, but it keeps the 2.2 loss. Instead I write S(s, t) as the mass n(x) 2 h m0 over n(s), which is (t - s) m0 exp(-h (x + s)/2) and has no cancellation there. When the whole interval has c < 1, each part does too. The ratio of part to whole then needs two series and one exponential, exp(-(x_p - x_c)(x_p + x_c)/2). The pitfall is that subtracting the rounded centres would cost the exponent its relative accuracy. So x_p - x_c has to be formed as (x - b)/2 or (x - a)/2, from the centres as they are meant rather than as rounded. The comment should also say that a Mills ratio is evaluated only where a formula reads it, and once per point. With that, the c >= 1 direct form is bounded at a factor 1.6.

Edge cases to watch: t = inf, where S is R(s). x exactly at a or b. The boundaries h = 1/8, c = 1, c = 37.5, t = 1 and t = 8.5, where results on either side should agree to rounding. n(t) underflowing from 39. a == b. Straddling sides should share the halves of the whole with the part rather than recompute them. The gap helper should get its e^(-c) from a shared exponential that returns 0 beyond the underflow point.

To test, I rerun tools/truncnorm_accuracy.py on both the base and the extended sets. I record the new worst errors for cdf, sf, logcdf, logsf, entropy and dlogmass, with the regime where each worst case falls, against the unchanged tolerances. I also add checks at each threshold that the two branches meet, and in the far tail pair that the shortcut variance equals the full formula.